The UCT value lookup for a child reads two values per child, its inverse visit count and its inverse root, from two separate arrays. Each selection step therefore touches two cache lines where one would do. The lookup runs for every child on every descent, so we want both values fetched together. The results must stay exactly as they are.

Today UctTables holds `inverse[SIZE]` and `inverse_root[SIZE]` as separate float arrays. `uct_value` indexes both with the same `visits` when `visits < SIZE`, and those two entries sit far apart in memory, so each evaluation probably costs two cache misses when the tables are cold. I'll interleave the two values into a small struct of two floats, one struct per count, and keep them in a single array. Two floats make eight bytes, but the struct is aligned only to four, as a float is, so an entry can straddle a cache line. `root_log` is indexed by the parent's visits, not the child's, so it stays a separate array.

The constructor fills the same values as before into the new layout. Index 0 stays zero-initialized and is never read, because visits is not 0 there. `uct_value` copies the entry into a local and computes the same expression, so it should return the same bits. The fallback above SIZE is untouched. A test can compare `uct_value` against the direct formula at a few counts below and at SIZE.